The database layer (connections, parameters, the SQL dialect shim) still sits inside foundation, mixed in with clock, error and variant code. It should be a component of its own that callers include from its own place. Separately, `Parameter::Text` requires a size argument that the comment itself calls informational. Every call site has to invent a width like 30 or 255, and those numbers drift from the real column definitions. Text parameters should be built from the value alone, and the database tests should exercise that form against the relocated headers.

Today this test includes the database header and the dialect shim from the foundation tree. Every text parameter it binds is built as `Parameter::Text(value, 10)`. Inside the `Parameter` struct, `size` is documented as "declared size of text parameters; informational". `Text` is the only factory that forces a caller to supply it. `Memo` defaults it to 2000, and the numeric, boolean and date kinds never set it. So the 10 in these tests, like the 30s and 255s in the security manager, is a number nobody checks. It only adds noise and a false sense that text is length-limited.

The move is the other half. `Parameter` is being lifted out of the database header into its own header under the database component. `Recordset` goes under automation, so foundation keeps only the general-purpose pieces. The test's includes have to follow. The database header and `internal/DialectShim.hpp` now come from the database tree, while `Clock.hpp` and `Error.hpp` stay in foundation. The `DialectRewriteTest` cases still need the shim header, just from its new location.

I could keep `Text(Variant, int size)` and default the size, which would leave every call site compiling. But that keeps the misleading argument alive, and record classes are moving toward schema-driven parameters like `U::P(U::kUserName, ...)`. Width information, if it ever matters, probably belongs to the column definition rather than each call. So I'm dropping the argument from `Text` and updating callers. Before relying on this, I need to check that the binding code never reads `size` for text. If it truncated or validated anywhere, removing the argument would change behaviour, not just the signature.

Edge cases to watch are the ones these tests already cover. A null text parameter must still bind as SQL NULL. Non-string values such as `Variant(12.5)` must still be converted to text by kind. A multi-byte name like "andré" must survive binding and the `UCASE(LEFT(...))` shim functions. None of these depended on the 10, but "Widget" is six characters and "long notes" goes through `Memo`. Since nothing was ever enforced, no stored value should differ. Other callers of `Parameter::Text` across the project will also need updating. The security manager is one, and there are probably more in the records code.

The tests themselves should keep their assertions untouched, so they pin that behaviour is unchanged. Values still come back as their declared kind, currency stays exact to four decimals, and null stays null in every kind. Parameters are still converted by kind, and the shim functions still work in statements. Only the include paths and the shape of the `Text` calls change. If any of those assertions has to move, that signals that size was doing something after all.